Preparing a calculation should give the same result whether the input file is read directly or its experiment is prepared again later, for example at another energy or in a fit. It should also refuse the same bad values both ways. Today the checks are scattered. Some bad values are caught and reported with a message, while others are not checked at all. Those can abort the run or let it go ahead on nonsense: reversed psi limits, a negative sphere radius, a zero step, angles that describe no cell, negative wavelengths, a 0 0 0 primary reflection, or a primary reflection outside the Ewald sphere. Every refusal should stop the run cleanly, with a listing message that names the offending value.

Right now the crystal preparation makes two checks of its own. It refuses fewer than one atom or one scattering type, and it refuses an atom whose type is outside 1 to nf. Each of those writes a line to the listing and calls stop_run. The only test here for a refusal covers the atom-type case and looks for the exact text " Atom 1 has no scattering type 1 to 1". Other values pass through prepare_calculation unchecked in this path: psia and psie, rkugel, eta, zsw1, the cell angles, the wavelengths and the primary hkl. Probably only the reader checked some of them, if anything did.

That matters because more and more code builds a Calculation from an Experiment rather than from a file. The map works at a chosen energy. The fit retunes the energy. Test fixtures now change f' and f'' on the experiment and prepare again. If reading and preparing do different work, a run prepared again can differ from the run that was read, or can accept input the reader would refuse. I want one preparation, so that an experiment prepared twice gives the same run.

I am moving the validation out of prepare_crystal into a single set of experiment checks that the preparation runs first, rather than adding more ad hoc checks to each prepare_* step. The crystal checks alone would leave the grid, sample and radiation checks spread around. Once the checks run first, prepare_crystal can index nat_cell by fnr directly. It also skips raumgr when nr is above 230. Radiation preparation sets the monochromator and its band for the synchrotron kinds before the wavelength band. The primary preparation stops with " The wavelength is to large" and " the primary reflection is outside of the Ewald-sphere !!" when the geometry fails, or when a tube's stol times alam2 is not at most 1. It also refuses a primary structure factor that is not finite.

The refusal test must hit distinct failure modes, each on the silicon-in-molybdenum fixture. Swapping psia and psie should name "psie > psia". Negating rkugel, setting eta to -1, setting zsw1 to 0 and setting fnr to {2} should each name their field. Setting na to 3 should report a mismatch in "na and nf entries". Making all three angles 120 should say the angles "describe no cell". A negative alam1 should name the "wavelengths". A primary of h, k and l all 0 should be reported as "0 0 0". Wavelengths of 20 should fall outside the "Ewald" sphere. The unchanged fixture must still be accepted, so I am not refusing valid input. For each refusal the start of the exception's text must also appear in the listing, because a user reads the listing, not the exception.

The new checks can change other callers. Fixtures that edited crystal fields on a prepared Calculation now have to edit the experiment and prepare again. The fit test gets a helper that does this for f' and f''. That helper prepares again, so mu is no longer a copied value. The fit test's mu expectation with an unchanged energy and a slightly larger cell becomes the value divided by the cell growth. One map test compares against inputs actually written at each energy. I still need to check any other caller of prepare_crystal that depended on its checks.

The round-trip test reads each example and golden input: yig and si222 without a scan, plus the explicit, Cu-tube, neutron and pi full-turn golden inputs. It prepares read.experiment again and requires exact equality of dlam1, primary f, mu and PsiD. It then runs both calculations and requires equal pass counts, equal nevt per pass and an identical scan_calc. The refusal helper takes a std::function, so the file needs <functional>.